Starting the desktop program with a file path on the command line, for example `heatload FILE.csv`, does nothing with the file today. The program should open that file of buildings as the current document at start-up, so that file associations and scripts can launch straight into a file.

Right now main creates the main window, which loads the reference tables, then creates the technical sheet and the settings window hidden. It attaches those to formZimbro, shows the main window and enters the event loop. It never looks at the arguments, so a path passed by a file manager or a shell is ignored. The main window already owns a document session that can open a CSV of buildings. Reusing its OpenFile is better than parsing the file here. That keeps the caption, the modified mark and the recent-files handling the same as when the user opens a file from the menu.

I read QApplication::arguments(), which handles encoding across platforms, rather than raw argv. I take only the first argument after the program name, if there is one. The call goes after show() and before exec(), so any error dialog from OpenFile has a visible parent. A bad path is probably reported by OpenFile itself, but that still needs a look. Tests cover the session, namely save and open and the modified mark, rather than main itself.